`find/last` combined with `/part` keeps searching backward past the start of the part range, down to the head of the series. It then reports matches that lie outside the range the caller chose. It should stop at the range's start, as `copy/part` would select it. This matters for both blocks and vectors.

Today both `find_in_block` and `vector_search` turn the /part range into an end bound. When /reverse is not given they also move the index to `range.start`. A backward walk still runs down to zero, though: the block loop's `to` is 0 when backward, the vector loop tests `p >= 0`, and `find_in_table` only rejects `found < 0` and `found > last_cell`. So `find/last/part` can land before the range. I'll track a lower bound, `first_cell` / `first`, that starts at 0. When /part applies and /reverse is not given, it is set to `range.start`. The backward loops, the hashed lookup in `find_in_table` and the comment all use it. /reverse keeps walking to the head, because its range semantics differ and the index isn't moved for it.

In the property-test row table I add a "find/last" row next to "find". It runs `find/last/part s e N` across block, string, binary and vector. Its expectation is the same one `find` uses, `find p/2 e` guarded by `find head m e`, so a match must fall inside the part. The string and binary paths probably need checking for the same bound. Hashed blocks need coverage too.